The order integration console has several rough edges.

After switching company, the order lists still hold the previous company's orders, and an export can take them. A half-typed date such as "20/02/5" is silently replaced by the last whole date the field held, and a final date before the initial one is accepted. The printed inconsistencies report does not say which company and period it covers. Ticked orders show no total weight, volumes or value. The date calendar is not in Brazilian Portuguese. Long file names in the sent list lose their end, which is the part that matters.

Today `cmbEmpresaCloseUp` only calls `openParametros()`, so the pending, sent and inconsistent grids keep the rows of the company that was selected before. That is more than cosmetic, because an export reads what is in those grids. I want the company change to empty all three lists and clear whatever describes the inconsistent list first, and only then call `B_LocalizarClick()`. The order matters. If the refresh is refused because the period is bad, or the read fails, the rule that a failure leaves the list as it was would otherwise leave the old company's rows on screen. Clearing first makes an empty list the worst case. If the user is on the initial loads tab, `B_LocalizarClick` returns early, and the lists simply stay empty until the next search.

The period comes from `edtDataInicial->date()` and `edtDataFinal->date()`. A QDateEdit keeps its last valid date while the text is half edited, so the search can run for a period the user never sees. I will parse what the field actually shows, with `QDate::fromString(text(), displayFormat())`, in a small `readPeriod` helper. It refuses an invalid initial date, an invalid final date, and a final date before the initial one. Each refusal shows a warning through `m_messages`, focuses the offending field and selects its text, so the user can retype at once. `B_LocalizarClick` calls it before touching any grid and passes the parsed dates to `readOrderList`. Validating per list, or inside `readOrderList`, would repeat the warning and split the logic.

The inconsistencies print currently has only a title. Building the subtitle from the fields at print time would lie whenever the user has edited the dates or company since the last search. Instead, I record "Empresa: … — Período: … a …" in a member, `m_inconsistentesDe`, at the moment that list is actually read. `SpeedButton3Click` uses it as `page.subtitle`. The company change clears it together with the rows.

For the ticked totals, both order grids get the same three `frame::TickTotal` entries: `TOTAL_PESO` as "Peso" with "##,##0.00", `TOTAL_QTDE` as "Volumes" with "##,##0", and `VALOR_TOTAL` as "Valor" with "##,##0.00". These match the formats the lists already use. The grid has to grow `setTickTotals` and the text it draws under the rows. The `NOME_ARQUIVO` column in the sent grid gets `Qt::ElideMiddle`, so the file name survives and the middle of the path is what gets cut. That needs an elide field on `GridColumn` and a delegate in the grid that honours it. Both belong to the grid change that goes with this one. The date editors get a Brazilian Portuguese locale so the popup calendar's months and weekdays read right, and the display format stays "dd/MM/yyyy".

Tests should pin down several things:
- After selecting all pending orders, `tickTotalsText()` equals "Mostrados: n    Marcados: n    Peso: …    Volumes: …    Valor: …", with the sums taken from the rows and formatted through `frame::formatForDisplay`.
- A company change leaves no rows from the previous company, even when the period is invalid.
- A partial date or a reversed period produces the warning and reads nothing.
- The printed inconsistencies PDF carries the company and period of the last read, not of the current fields, which pdftotext can check.

On the grid side, tests should cover the elided file column and that the tick box still fits in its row.